In the virtual USB bus, setConfiguration, claimInterface, releaseInterface, resetDevice and the transfer check each repeat the same preamble. If the handle is unknown, they fail with -EINVAL. If the device has been unplugged, they fail with -ENODEV. These copies can drift apart, so one operation could start reporting a vanished device differently from the others, and every new operation has to copy the logic again. I want the "is this handle usable" rule to live in one place, with no change to any result code, recorded call name or side effect on the handle or device.

Right now each handle operation on VirtualBus starts the same way while holding mutex_. It looks up the handle with findHandle. A null result gives -EINVAL, and a handle whose plugged entry is no longer present gives -ENODEV. After that each operation checks its own faults. setConfiguration gives -EIO when faults_.configurationFails is set. claimInterface gives -EACCES when faults_.claimDenied is set. checkTransfer gives -EPIPE when faults_.stalled is set. Then come argument checks such as kConfigurationValue and kInterfaceNumber, and finally the real work: setting claimed, clearing it, or calling reset on the device. All of them except checkTransfer feed the result into record under a fixed name. checkTransfer returns its code to its callers.

I'll pull the two reachability checks into one helper that takes a const Handle pointer. It returns -EINVAL for null, -ENODEV when the device isn't present, and 0 otherwise. It reads no member state, so it can be static. I'll declare it in the header next to findHandle, with a comment saying what 0 means. I'm not folding findHandle into the helper. releaseInterface, claimInterface and resetDevice still need the Handle pointer afterwards, so they'll look it up once and pass it in. setConfiguration never uses the handle after the check, so it can pass findHandle's result straight through. checkTransfer already gets a Handle and only needs an early return when the result is nonzero.

The order of precedence must not change. An unknown handle still wins over everything, then unplugged, then the injected fault, then the bad argument. In setConfiguration and claimInterface I'll keep the else-if chain and guard every branch with result == 0. That way a fault can't overwrite -ENODEV, and a bad interface number can't hide -EACCES. In claimInterface the final success branch also needs that guard, or a failed reachability check would still set claimed. In releaseInterface and resetDevice the result can become const, because nothing reassigns it.

One edge case: the helper dereferences h->plugged without a null check, same as the current code. Nothing here suggests plugged can be null for a live handle. close is left alone. It still returns 0 without any reachability check, and that behaviour is not in scope. Any other place that repeats this preamble probably ought to use the helper too, and I should check the rest of the file for copies.

Tests should pin down the priority order rather than the refactor itself. For setConfiguration and claimInterface there should be four cases, and for releaseInterface and resetDevice, which have no fault flag or argument check, only the first two. An unknown handle records -EINVAL. An unplugged device records -ENODEV even when the matching fault flag is set and the argument is wrong. A present device with the fault set gives -EIO or -EACCES. A wrong configuration or interface number gives -EINVAL. A failed claim must leave claimed false, and a reset on an unplugged device must not call the device's reset. For transfers, unplugged has to beat stalled.